Two things read badly after Import and Replace. The status bar gives dead space as a raw byte count such as "6144 bytes", which is hard to take in at a glance. It should read as a short size with one decimal, like "6.0 KiB". Also, when several entries share a name, the message should spell the name the way the replaced archive entry spells it, not the way the imported file does.

Today the import test builds its expected status text as "dead space %1 bytes", filled with the raw difference between the data file's size and the space the records use (each record's size times 2048). The status bar is moving to the locale's data-size formatting at one decimal, as the other status tests now expect with "dead space 6.0 KiB (50.0%)". So this test should ask QLocale().formattedDataSize for that same difference at precision 1. I don't want to hard-code a string here because the amount varies per data row, and computing it the same way the window does keeps the check honest across rows. Sizes under a KiB come out in plain bytes, and the same call covers that too. The Check Archive dialog stays on grouped byte counts ("6,144 bytes"), so only the status bar changes. Whether the status bar's data-file figure changes as well still needs a look.

For the shared-name row, the archive holds "dup.dff" and "DUP.DFF", and the imported file currently has the same spelling as the first of them. That means the test can't tell whose spelling the message uses. I'll import "Dup.dff" instead, so the row proves that slot 0 alone is replaced and the list keeps "dup.dff". I'll also reword the sharedName comment to say the message uses the replaced entry's spelling.